If the window loses focus while the player has the game paused, getting focus back un-pauses all sound and music even though the game is still paused. Sound should stay silent until every pause has ended, so the player's pause is respected.

Right now SoundPauseAll is a plain toggle. Pausing calls Mix_Pause(-1) and Mix_PauseMusic, and un-pausing calls Mix_Resume(-1) and Mix_ResumeMusic without any check. The player's pause (PauseSound, which probably routes through it) and the focus handling both drive this one switch. So a focus regain inside the player's pause resumes everything. I'll make pauses nest with a counter. Only the first pause actually calls the mixer, and only the unpause that brings the count back to zero resumes. An unpause when the count is already zero is ignored, so a stray resume can't push it negative. I'm choosing this over separate flags per source because any further pause source gets handled for free. The count also has to go back to zero in SoundShutdown, so a reopened audio device doesn't start out paused.

The test should play music, then pause in this order: the player, then focus lost, then focus back. At that point Mix_PausedMusic must still be true. After the player's unpause it must be false.